Our journal-file helper misbehaves in a few ways. When a new journal file is created but cannot be locked, the empty file stays in the folder, and the folder then looks as if it already holds a journal. Opening an existing journal follows symbolic links, and it can hang forever if a FIFO or device sits under that name. We also need the open file's size, and a way to replace a small file in the folder so that a crash leaves either the old contents or the complete new ones, never a partial file.

Today `createExclusive` creates the name, and if `lockRefused` reports that another process took the lock first, it closes the descriptor and returns EBUSY. The newly created, empty file stays behind. `openLocked` opens with O_RDWR | O_APPEND | O_CLOEXEC and nothing else. That follows a symbolic link, and an open of a FIFO with no peer can block indefinitely. It locks, and only after that does it fstat the descriptor and fstatat the name to confirm that the file was not swapped while it waited for the lock.

For the leftover file, I want `createExclusive` to unlink the name when the lock is refused. I must not remove a file that someone else has put there in the meantime, so first I compare the descriptor's fstat with an fstatat of the name (not following links), and I unlink only if device and inode match. That comparison already exists in `openLocked`, so I pull it into a small `sameFile` helper and use it in both places. Failures of fstat or fstatat simply skip the unlink, and the result is still EBUSY.

In `openLocked` I add O_NOFOLLOW, so a link under the name fails with ELOOP. I also add O_NONBLOCK, so that opening a FIFO or device returns at once instead of hanging. Then I fstat right after the open and reject anything that is not a regular file with EINVAL, before taking a lock on it. That stat result is kept as `opened` and reused for the identity check after the lock, so the later check only needs the fstatat. The descriptor keeps O_NONBLOCK. For a regular file that should make no difference to reads and appends, but it is worth keeping in mind. The header comment has to list ELOOP and EINVAL next to EBUSY and ENOENT.

`size()` is a plain fstat on the open descriptor and returns -1 when closed or on error. For the durable replace, rewriting in place would leave a truncated file after a crash. Instead I write a temporary beside the target named `name + ".new-" + pid`, so concurrent processes don't share a temporary. I unlink any stale one first, since a crashed earlier run may have left one with a reused pid. Creating it through `createExclusive` gives exclusive creation and the lock. Then I append, sync, close, and renameat it over the name. On any failure after creating it I unlink the temporary. Finally I sync the folder so the rename itself is durable. If the folder is not open, I return its `openError()`.

Tests should check that a lock refused during creation returns EBUSY and leaves no file under the name. A symlink under the name should give ELOOP. A FIFO should give EINVAL promptly rather than hanging. `size()` should track appended bytes and return -1 once closed. For the replace, the target should end up holding exactly the new bytes and no `.new-` file should remain, and a failed replace should leave the old contents intact.